Dumping tags, as JSON or as text, makes needless string copies for every frame of every file. The frame ID and the frame's display name are nearly always plain ASCII, yet each goes through a helper that returns a fresh copy even when no Latin-1 to UTF-8 conversion is needed. In JSON output the item's ID is also fetched twice per frame. On large batches this is pure overhead. I want the dumps to skip these copies when the text is already ASCII. The output must stay byte for byte the same, including for non-ASCII IDs and names.

Today `U` takes a Latin-1 `std::string` and returns a `std::string`. It hands back a copy of its input when every byte is ASCII and converts with `Latin1ToUtf8` otherwise. `NameOf` has the same shape. It copies the frame table's name out of the `string_view` that `FrameName` returns, and it converts `DisplayName` through `U` when the item has no ID. It also repeats the ASCII test inline. `FrameJson` calls `f.Name()` once for the `"id"` member, and `NameOf` calls it again internally. So each frame costs at least two string allocations for the ID and one for the name, even in the common case where nothing needs converting.

The fix is to return views when possible. I'll move the ASCII test into a small `IsAscii` over a `string_view`, so the old `U` and the new code share it. Then I'll add a second `U` overload that takes a `string_view` and a caller-owned `spare` string. It returns the input view unchanged when it is ASCII. Otherwise it writes the conversion into `spare` and returns a view of that. `NameOf` becomes a function returning a `string_view`, taking the ID the caller already holds plus a spare. It views `FrameName(id)` directly and only falls back to the spare for a `DisplayName` or a converted name. I'm keeping the one-argument `U` for callers that really want an owned string. Returning an owned string everywhere, or caching converted names, would keep the copies or add state for no gain.

Lifetimes are the edge cases. In `FrameJson` I take `id` once into a local and keep `spareId` and `spareName` alive for the whole builder chain. In `DumpText` I pass `f.Name()` as a temporary bound to the `const std::string&` parameter. That temporary lives to the end of the full expression, which covers the `EscapeForTerminal` call. The returned view points into either the static name table or `spare`, not into `id`, except through `U` of the ID itself. The no-ID path assigns `DisplayName` into `spare` and then converts it from the same `spare`. That is fine, because the non-ASCII branch builds a `std::string` copy of the view before it assigns back to `spare`.

What else needs a look: `TJsonWriter::Member` and `EscapeForTerminal` must accept a `string_view` without quietly going through some other overload. I should confirm both. Calling `U` with a single `std::string` must still pick the owned overload; since the new one needs two arguments, it should.

A test should pin down that the JSON and text dumps are identical to today's for three kinds of frame: an ordinary ASCII frame, an item without an ID whose display name carries Latin-1 bytes above 0x7F, and an ID holding a non-ASCII byte. The last two check that the converted text, not a dangling view, reaches the output.